The file-reading code in the signing library calls POSIX directly: open with O_CLOEXEC, pread, read, fstat with S_ISREG, posix_fadvise and close, plus the headers fcntl.h, sys/stat.h and unistd.h. Because of this, the file does not build on Windows. The rest of the project is being made portable in the same way. This file should compile on both POSIX and Windows. The error messages for open failures, non-regular files, short reads and oversized files should stay the same, and so should the range checks, EINTR retries and streaming digest behaviour.

Today this file opens paths through a small RAII FileHandle that calls open with O_RDONLY | O_CLOEXEC and closes the descriptor when it goes out of scope. digest_file_item checks fstat and S_ISREG, takes st_size, validates the requested offset and length against that size, hints sequential access with posix_fadvise, and then streams the range in kStreamBlock chunks through pread into an EVP digest. read_file does the same regular-file check, rejects anything above max_size, and fills the buffer with read in a loop. All of these calls, and the ssize_t and off_t types, tie the file to POSIX headers that Windows lacks.

The project already has a platform header, kvsx_platform.h, that the HTTP probe and the ASN.1 time conversion are moving onto. The HTTP probe gets os_probe_connect, and the time conversion gets os_timegm in place of timegm. I want this file on the same footing. That means thin wrappers for opening a file read-only, closing it, positional read, plain read, "is this a regular file and what is its size", and the sequential-access hint. I prefer this to scattering #ifdef _WIN32 through the digest code. The logic here is about ranges and error reporting, not about the OS. One shared layer also keeps the other translation units consistent.

The wrapper signatures need care. The size query returns a bool and writes a uint64_t. That folds "fstat failed" and "not regular" into one false, which matches the current single message "is not a regular file". The reads return int64_t instead of ssize_t, and pread takes a uint64_t offset, so the off_t casts go away. The fadvise hint returns nothing, because its result was ignored anyway and Windows may treat it as a no-op.

errno needs attention. The EINTR retry and the strerror(errno) messages still read errno after the call, so the wrappers must leave errno set on failure on every platform. On Windows that probably means mapping from GetLastError or using the CRT calls that set errno; I still need to check the platform implementation for that. os_open_read must return a negative value on failure, because FileHandle and both callers test fd < 0. It should probably keep close-on-exec or a non-inheritable handle where the OS supports it.

The callers keep their current behaviour. The overflow check on offset + length against size stays. So does the "length 0 means to end of file" rule, the "ended early (file changed?)" error when pread returns 0, and the got <= 0 failure in read_file. The only thing that moves is the max_size comparison, now against the uint64_t size directly. Nothing else in this file depends on the removed headers. Other files are being converted in parallel: the PDF utilities get seek/tell, copy and remove helpers, and the HTTP probe gets a connect wrapper. The platform header has to declare the connect wrapper and os_timegm alongside these, while the PDF seek/tell, copy and remove helpers come through pdf_utils.h.

Tests should pin down the following. Hashing a full file and a sub-range gives the same digest as before. A range past the end fails with the out-of-range message. A directory path reports "is not a regular file". A missing path reports "cannot open" with the errno text. read_file rejects a file one byte over max_size and reads one exactly at the limit. Ideally the same suite runs on a Windows build to confirm that errno propagation works there.